When the app starts full-screen on a folder in thumbnail mode, the sheet's peak memory is higher than it should be. The cached thumbnails read for the first frame are held until the loader takes them, all at once while the GL driver sets up. That raises the peak by about 12 MB. Startup should not hold that extra memory.

Today showSheetFirstFrame reads each cached thumbnail and keeps the ThumbnailImage in a map while it draws the first frame. Afterwards it puts them all into ThumbnailHandover, a mutex-guarded map keyed by file name and edge. The makeThumbnail service takes from that map first and reads the cache only when nothing is there. So every first-frame thumbnail stays resident until a worker asks for it, and they all arrive together while the GL driver is setting up. That is where the 12 MB in the peak comes from. Shrinking or bounding the handover would still keep decoded images across that window. Letting the loader read the cache again is cheaper in memory than what the handover saves in work.

I am dropping ThumbnailHandover from this file, its header, the app member and the programLoaderServices parameter, along with the map, mutex and utility includes. The first-frame cell can then take ownership of the image, so it is freed with the frame. After the frame I will call oxReleaseFreeMemory so the frame's memory goes back before the thumbnails load. A test should check that the loader's thumbnails still match the cache and that the peak drops.